The garden state is one flat object: cells, clock, tutorial fields, pointer, camera and more all sit side by side on CGameWindowState. Group it by concern so code that needs only one part, such as the grid or the tutorial, can depend on just that part.

Today CGameWindowState exposes cells, GetCell, tutorialOn, tutorialStep, tutorialCount and the pointer fields directly on itself. The header comment lists a long run of unrelated members. Every caller reaches into the whole state even when it only wants the grid. I am splitting the state into owned parts: GardenGrid for the cells, the cell lookup and the selection, TutorialProgress for the tutorial's on flag, step and count, and PointerInput for the pointer. I keep CGameWindowState as the owner of these parts rather than replacing it, so Instance() and the window that derives from it keep working, and callers move to paths like grid.cells and tutorial.on.

This gardener test fixture needs the same update. It should take its grid from state.grid.cells, turn the tutorial off through state.tutorial.on, and have Cell call state.grid.GetCell. The other test fixtures and the tutorial click code move the same way, and any remaining users of the old names still need a look. The tests should behave exactly as before. Cell(x, y) should still return the same CMapCell as indexing grid by garden::CellIndex.